When the program is installed system-wide, the ExifTool update still unpacks into the program folder. It should install into a folder the user can write to. The version report should then still recognise that copy as the program's own ExifTool rather than the system one.

Right now ActionDownLoardExifTool3 installs the downloaded Perl distribution into ProgramFolder() + "/exiftool_files". ExifToolPath looks in that same place first. For an installed program, even one whose folder happens to be writable, that is the wrong place. Elsewhere, user files already go beside the program whenever the folder is writable; otherwise they go to UserDataFolder(). I want a single folder for tools that follows that rule but also checks for an installed marker. The installer and ExifToolPath should both use it, so an update always lands where the lookup searches. The bundled ProgramFolder()/exiftool fallback stays where it is.

ExifToolVersionReport treats the executable as "own" only under ProgramFolder(). A copy in the user data folder would be reported as the system ExifTool. So the check has to accept either prefix. A test should run an install with the marker present and check that the tool ends up in the user data folder, is found, and is reported as the program's own.